The feature commands in the main window's menus (Reports, Recurring Transactions, Find, Categories, Preferences, Reconcile, Reconciliation History, Import, Rename Payees) do nothing when chosen. Each should open its window, sized sensibly and reused where that makes sense. If a window cannot open yet, the status bar should say so, so that no command is silently dead.

Today each of the show*Window slots in MainWindow is empty except the two reconcile slots. The two reconcile slots only call requireCurrentAccount and then return. showAsToolWindow already does the presenting: it sets the title, parents the window to the main window on first use, restores it if minimized, then shows and raises it. Nothing calls it yet. I want to move this plumbing, together with every feature window, into a file of its own. Each window gets its own section that includes its screen's header, so windows can be added independently. A small template, openKeptWindow, creates a kept screen with the AppState on first use, wires its signals once, refreshes it before every showing and then hands it to showAsToolWindow. A window that is not built yet calls showNotAvailable instead, which posts a status bar message.

Reconcile is the exception. It gets a fresh ReconciliationScreen each time, with WA_DeleteOnClose set. On completion it reloads the register and the account list through showWrittenTransactions and closes itself, and cancelling also closes it. Its title carries the account name, via liveAccount. The history window stays kept and calls setAccount on every open. Tests should trigger each menu item and check for exactly one visible child window with the expected title and size, or else the not-available message. They should also check that reconcile gets a new window for every command.